TGrellSysWindows and TGrellSysNetwork each repeat the same boilerplate. Each builds its information object, keeps a raw pointer to it, hands ownership to the base, and publishes it under one property name. The shared pattern should live in one place so these components stay consistent and new ones need no copy. Behaviour must stay the same.

Right now TGrellSysWindows's constructor builds a TGrellSysWindowsObject from the platform with make_unique. It stores the raw pointer in windows_ and passes ownership to SetInformationObject. Its publishProperties override calls the base and then adds table.object("Windows", windows_). TGrellSysNetwork does exactly the same with "Network" and network_. The only differences are the object type and the property name. So I want a class template over the object type, derived from TGrellSysBaseComponent. It takes the property name in its constructor and exposes a protected Information() accessor. Each component then becomes an inline constructor call plus a one-line Windows() or Network() wrapper.

A separate pointer member per subclass would just repeat the problem. The template keeps the typed pointer, so there is no downcast from the base's TGrellSysObject. The property name is stored as a string_view, so the name must outlive the component. String literals like "Windows" do. The out-of-line constructors and publishProperties go away from both source files. Tests should pin down that Windows() still refreshes the same object across Refresh calls and that published property names don't change.